When a thread exits, the CP1250 conversion helpers can be called from a destructor that runs after the thread's cached converter has already been destroyed. One example is a document saving its font name on teardown. That late call should still give a correct conversion in both directions, not touch a dead converter. Save-on-exit paths depend on this working, and a test should cover it.

Right now utf8ToCp1250 and cp1250ToUtf8 each hold a function-local thread_local IconvHandle and pass it to convert. At thread exit, thread-locals are destroyed in reverse order of construction. So a thread_local object built before the first conversion is destroyed after the handle. If its destructor then converts, it uses an IconvHandle that is already gone. That is undefined behaviour, even if it sometimes seems to work. I can't simply make the handle outlive everything, because any ordering trick still has a "last one" problem. Instead I'll wrap the handle in a small KeptIconv that sets a thread_local bool `gone` in its destructor. When `gone` is true, the function opens a one-off IconvHandle for that single call. A plain bool has no destructor, so it stays readable during teardown. While I'm at it, the single-byte length lambda becomes a named singleByte function so both paths share it.

The test has to reproduce that ordering. In a fresh std::thread, a thread_local LateUser is constructed first, then one conversion is done each way so both converters exist. LateUser's destructor converts "Kancelář" both directions into strings outside the thread. After join, the test checks that the results match the expected CP1250 bytes and UTF-8 text.